The recovery test for pressing "X" during a match only covers a calm case: one shot per lane is fired by hand, stored, a second is fired, the window is closed, and exactly two shots per member are expected. It never closes the program while shooters fire faster than the lanes are polled, when the bus master is still polling and answers are on their way to the window. Those are the shots most likely to be lost on close. The test should cover that case too and prove that every shot a target answered before the line was told to stop is stored for its member, with nothing extra.

Today closedDuringTheMatch fires once on each lane with fireShot, waits until each member has one stored shot, fires again, clicks closeBTN, waits for the worker thread to go, and expects storedShots to equal 2 for every member. That count only works because the number of shots is fixed and small. With shooters running at kShooterPaceMs, shots pile up while the program closes, and how many of them a target answers before the stop differs from run to run. A fixed expected count can't express that. The shutdown work elsewhere now keeps the exercise alive at stopAll for answers still in flight and only cuts its commands to the bus. This test should pin down the outcome of that: nothing answered is dropped.

I'll make the test data-driven. One row keeps the existing hand-fired case with a pace of 0. Three rows run shooters every 40 ms and press "X" once the first lane has kCloseAtShot stored shots. Where the in-flight answers fall differs between runs, so repeating that row a few times catches a race that one run might miss. After the close I stop the shooters, so the simulator is quiet before I read it.

The expected count has to come from what actually crossed the wire, not from the polls. I read the simulator's traffic up to the first frame it received that starts with the stop-to-all-targets header. I built that header with SimFrame::header for kAllTargets, length 5 and kCodeStop. Before that point I collect the distinct shot numbers the lane sent in reply to a poll. A reply counts only when its number is above zero and its bytes equal the CRC'd shotAnswer for that number, so empty answers are not counted. The traffic has to be cleared right after startMatch so sighting answers aren't mixed in. I use a set because the master may poll the same shot again and get the same answer. Answers sent after the stop could also reach the window while the exercise waits. That is why the check is "at least" the answered ones and not exactly that many.

That means checkDeliveredShots must take the delivered count as a parameter instead of working it out. Right now it computes it from highestPolledShot minus one and requires at least kKillAtShot - 1. That reasoning belongs to the kill test: the program asks a target for shot n + 1 only once shot n is stored. So that calculation and its QVERIFY2 move into killedInTheMiddleOfARelay. The helper keeps comparing the target's recorded shots with the stored rows. Its comment should say what it checks: the first `delivered` shots, at least, are stored as the target recorded them, and no other. I still need to make sure the rest of its body matches that wording once the count comes from outside.

For the hand-fired row I also assert that exactly 2 answers were seen per lane. This keeps the old guarantee and confirms the traffic count agrees with the simple case. I log the answered and stored counts for each lane with qInfo, since the paced rows vary and the numbers help when one fails. The test needs the simframe.h header for the frame helpers.